The code still uses terse, abbreviated names inherited from an older style, such as cmdbuf, cmstate, kwlookup, chknum, xxesc and cmprintf. They are hard to read and hard to search for. The project wants descriptive names used consistently across the command parser and its users, including the modem simulator's pending command text. Behaviour must not change. The only goal is code that newcomers can follow.

In the simulator struct, `cmdbuf` holds the characters typed in command mode. `command_byte` appends to it up to a size check of 256. In V.25bis mode it hands the text to `v25_command` on CR or LF. Otherwise it hands the text off when the byte matches `regs[3]`, drops the last character when the byte matches `regs[5]`, and ignores `regs[4]`. `opened()` clears it. The parser elsewhere is moving to `command_text` for its own buffer, so this member takes the same name and readers meet one term for "the command being assembled".

This is a rename and nothing else. I keep every comparison, the 256 cap and the copy-then-clear order exactly as they are, and touch only the identifier. I considered going further, for example naming the cap as a constant or merging the two clear-and-dispatch paths. I'm leaving both alone so the rename stays easy to verify and can't hide a behaviour change. The other renames go through the parser, the help code and the lookup helpers at the same time. Every remaining use of the old names probably still needs a search to confirm nothing is missed, because a stale reference would fail to compile rather than misbehave. Tests do not need new cases. The existing simulator tests should pass unchanged, in particular backspace editing, the 256-character limit, the V.25bis line ending, and the text being cleared when the port opens.